The four page-turning slots in the main window (first, previous, next, last) each repeat the same two steps: tell the chart pager to turn, then refresh the page-number button. Collapse that repetition so the turn-then-update rule lives in one place and cannot drift between buttons.

Right now showFirstPage, showPreviousPage, showNextPage and showLastPage each call the matching ChartPager method on m_chartPager and then call showPageNumber. Only the pager method differs. If someone later adds a step after a page turn, or a new turn direction, they have to remember to repeat showPageNumber, or the button text falls out of step with currentPage(). I'll add one private helper, turnChartPage. It takes a pointer to a ChartPager member function, invokes it on *m_chartPager, then refreshes the number. I'll declare it in the header next to showPageNumber.

I'll keep the four public slots, now as one-liners, because they are probably connected by name to the buttons. Making them lambdas at the connection sites would touch wiring I'd rather not disturb. The member-pointer type assumes the pager methods take no arguments and return void; that still needs a check against ChartPager. Behaviour should be unchanged. A test could click each button and check the pager's page against the button text.